The benchmark's figure for the first frames after a play on an undecoded MP3 library is measured on a library that does not look like a real one. The twelve MP3s are a plain reference signal, and they are imported without any tempo, so the figure only shows the case where no track has a beat grid. A real library usually has grids, from analysis or from a seed. The benchmark should use music-like tracks with known tempo, key and energy, and report the first-frames time both with their beat grids and without them, so the two cases can be compared.

Today the benchmark writes each of the twelve MP3s from `makeReference(2, kRate, frames)`, 46.5/12 minutes apiece. After the pooled import it saves that adapter's library, loads it into a fresh `EngineAdapter`, calls `play()`, and times how long it takes until `bufferedFrames() > 0`. That single number goes into `firstSoundMp3`, and the print loop reports it next to the three import figures.

My problem is what that number stands for. A plain import gives the tracks no measured tempo. As I understand the engine, a track without one is rendered whole in the pull that reaches it. With a beat grid, the first pull only renders two legs. So the current figure describes the slowest case and hides the usual one, where tracks come from a seed or an analysis and do carry a grid. I want both cases measured. Since the adapter can now start playing as soon as the first tracks of the list are decoded, rather than after all of them, the time to first frames depends even more on how much the first pull has to render.

To give the tracks believable grids, their audio has to match what the grid claims, and a reference signal has no beat. I will write them with `testmusic::synthesiseSong` from `testmusic/song.h` instead. For each `SongParams` I set the bpm to `118.0 + (i * 5) % 14`, the first beat at 0.3 s, and the length to 46.5*60/12 s so the total stays at 46.5 minutes. The sections come from `typicalSections(beatCount(song))`, the seed is `i + 1`, the root pitch class is `(i * 7) % 12`, and every other song is minor. Alongside each song I build a `ClickTrackParams` seed entry. It uses the same file name, bpm and first beat, a `camelotKey` derived from the same root and mode, a made-up title and artist, and an energy of `4.0 + (i % 5)`. The seed then describes exactly what was synthesised, which is the closest I can get to a library that has already been analysed.

For the comparison I considered running analysis on the import. That would measure analysis, which is not what I want here; the seed import gives grids without touching the timing of the path under test. The gridless run keeps the old path, using the pooled adapter's saved library as "mp3-library.json". The seeded run needs its own adapter that calls `importSeedFeatures(seedArray(mp3Seeds), mp3Folder)` and saves to "mp3-seeded-library.json". The two file names must differ so one run cannot read the other's library. The load, play, wait and stop sequence is identical for both, so I will move it into a small lambda that returns the seconds. It must stop the fresh adapter's render thread before returning.

Several things have to change with it. The gridded figure keeps the name `firstSoundMp3`, with a label that now says "with beat grids". A new `firstSoundMp3NoGrid` figure holds the gridless time and is added to the print loop right after it. The header comment should also say that the songs are synthesised and that the first-frames figure is given with and without grids.

This is a benchmark rather than a test, so there is nothing to assert. What I will check is that both figures get a run on every iteration, that the seeded import finds every file in `mp3Folder`, and that the 120-second wait in `waitFor` holds for both paths. I expect the gridded time to come out noticeably lower, but the benchmark should simply report whatever it measures.